When mt.exe in the Game folder cannot be used, for example because it is a directory or cannot be opened, the program reports only "Could not read mt.exe from the Game folder." and never gives the reason. The message should say why, in the same words and with the same path an archive's failure gives, so the player can fix the folder.

Right now main calls mt::exe().load("mt.exe") and, if that fails, calls startFailure with one fixed sentence. Whatever the loader knows about the failure is lost, even though an archive's failure is reported with its path and cause. I'm giving load an optional out-parameter for the reason. main declares a std::string in the if's init-statement, passes its address, and appends the reason after a colon. The string lives only inside the if. If load fails without filling the string, the old sentence is used unchanged, so callers and paths that give no reason keep the same wording.

The loader itself has to change: load needs to take a pointer it may write to, and the wording must match what the archive code reports for the same kind of fault. Other callers of load probably pass nothing. A program test should put a directory, and probably other unreadable things, where mt.exe goes. It should check that the start failure names the path and the reason in the same words an archive would use.